The fault tests spread their helpers over three namespaces (fault_test, run_test and velta_test), and some helpers are defined only for the fault suite. Put everything under velta_test, drawn from the shared support headers, so every suite uses one set of helpers and one namespace.

The disk-full test does `using namespace fault_test;` and names `velta_test::HttpsUrl` fully. For reading the downloaded file it calls `run_test::ReadWholeFile`. The fault support header is being moved into namespace velta_test and now draws on shared support headers such as Files.h, Wait.h and Routes.h. The suite-local PatternRoute and ExpectFailureBox leave that header; SetupRoute stays and now builds on BodyRoute. Once that happens, fault_test no longer exists and the test no longer compiles. The run_test helpers are probably reachable as velta_test helpers through the new includes, but I still need to confirm that ReadWholeFile is declared under velta_test there.

The fix is to switch the using-directive to velta_test and call `velta_test::ReadWholeFile`. I keep the explicit `using velta_test::HttpsUrl`; it is now redundant but harmless. The test's behaviour stays the same. Under a full volume the request still fails with status 200, and the file still keeps fewer than kBody bytes. The other fault test files need the same rename.